The scanning code's public definitions, meaning the ScanClients methods, StoreDiscoveryStatus, ScanDevices and their neighbours, sit in the global namespace. They should live in the project's duvo namespace like the rest of the API. That avoids name clashes and keeps the definitions matching their declarations.

Right now this file defines ScanClients::add, ScanClients::aborted and the other ScanClients members, then StoreDiscoveryStatus through ScanDevices at the end of the file, all at global scope. Only resetStatusTexts and similar helpers sit in an anonymous namespace. The other headers probably move these declarations into duvo. If the definitions stay global, they would declare new global functions or fail to match the class, and linking would break. So I wrap each public block in namespace duvo.

IsAddressInUse and TestConnect sit between the two blocks, and I leave them global. They may be used or declared elsewhere at global scope, and that still needs a look before I move them. I open duvo once after the anonymous namespace for ScanClients and close it before IsAddressInUse. I open it again before StoreDiscoveryStatus and close it at the end of the file. Callers elsewhere need a duvo:: qualification or a using declaration. A build-and-link test that calls duvo::ScanDevices is enough to pin down the change.